A particle template file can carry numbers that no emitter can use, such as "nan", "inf", huge exponents, negative lifetimes, a max-particle count at the bottom of the integer range, or words where whole numbers belong. Today these are read as they are and reach the particles. The result is particles that never die and vertices that go infinite, with no word on the console about why. Each faulty value should be refused with one console line that names the file, the line, the element and the attribute. The field should then read as if the attribute were absent.

Today the circle template reader reads every number with a plain ReadFloat on the element and attribute. ReadXYZ and ReadXY do the same for the vector groups. Nothing bounds the values. A LIFETIME of "inf" gives a particle that outlives the run, and a STARTSIZE of "nan" or a SPEED MAX of "inf" flows into vertex positions and colours. Counts like MAX_PARTICLES and UV_INDEX can also arrive negative or at the integer extremes. Nothing is printed, so whoever edits Particles.xml has no way to tell which attribute is at fault.

The fix belongs in the reader, not in the particle update. The update could clamp at run time, but then every frame pays for the check and the author still learns nothing. The reading helpers already take a default, and they seem to accept a ValueRange as well, so I give each setting a range. General settings use the world-value range. Lifetime is held to 0 to 3600, emit rate to 0 to 10000, and max particles to 0 up to ParticleSystem's capacity. UV index is held to the cells of the largest sheet, kMaxSheetSide squared minus one. A small ReadSetting wrapper keeps the scalar reads short. I still need to check that the integer reads for MAX_PARTICLES and UV_INDEX take their ranges the same way, and that the reading helpers print the message forms the tests expect.

There are three kinds of fault, each with its own wording. A non-finite float gives "is not a finite number". A value outside its range gives "is outside A to B (reason)". Text that does not parse as an integer gives "is not a whole number". Each line ends "; 0 used instead" and starts with the path and "line N:". One bad attribute must not spoil the rest of the element. With LIFETIME="nan" and MAX_PARTICLES="5", lifetime falls to 0 and max particles stays 5. With STARTSIZE_MIN X="inf" Y="0.5", the result is (0, 0.5). For ROTATION, MIN="nan" leaves spinMax at 0.1.

Some edge cases need care. "-2147483648" must be reported as out of range, not as a parse failure. "3e30" in FORCE is finite but far beyond the world range. "1e39" overflows a float, so it should probably read as infinite and be reported as not finite. I still need to check how the reader parses it.

A lifetime of 0 must also behave well downstream. The test comment says a particle without a lifetime lives one frame. I expect the live count to stay at one frame's emission, about two particles at 100 per second and 60 frames per second. That is worth checking in the update code.

The tests are parameterised over single faulty elements on line 3. Each case asserts the exact console line and checks the defaulted fields through a predicate. The cases include lifetime nan, inf and -1, max particles at INT_MIN and as a word, a negative UV index, emit rate inf, a size inf, a huge force and a spin nan. A second test rebuilds the case as it was found: one template with eight bad values gives exactly eight console lines. It then runs 600 frames, checks that the live count is 2 or below at the end, and asserts every vertex position component and the first and last colour components are finite. That needs <algorithm> for std::count.